Today the command line can only inspect an order: the load option reads a file and prints it as JSON without launching anything. There is no way to drive a real launch from the command line, so the full path of creating or reusing the dictation file and starting the recorder can only be exercised through the tray application. I want a command-line mode that takes an order file and launches its dictation once, printing the dictation file's path. It should exit with distinct codes when the file is not an order and when the dictation file cannot be created, so scripts and tests can tell the two apart.

Right now RunCommandLine handles the load, paths, version and help modes. The load mode calls LoadOrderFile and dumps the parsed order as JSON. Nothing reachable from the command line runs the launch logic, which lives in Form1. PrintPaths also reads the recorder location straight from the registry key under HKEY_LOCAL_MACHINE\SOFTWARE\Vantora\VNR with the value PATH. That duplicates what GetVNRPath presumably does for the real launch. I'll switch PrintPaths to GetVNRPath so that what it reports can't drift from what gets started. I should still confirm that GetVNRPath reads that same key, because the label printed next to it names the key.

For the new mode I'd rather not write a second launch path. Instead I'll build a Form1 with the same services the tray app passes in: an ActivityLog, SystemClock(), the default XML document factory, a VnfDriver, a message sink, and StartVNR as the starter. Then I call LoadOrder followed by Launch, so the command line runs the very logic it is meant to exercise. Before that I need the same setup the app does, which is SelectSettingsProfile and InitFileControl. I should check that the tray entry point calls these in this order. Form1 reports problems through a MessageSink, and from a terminal that should go to stderr, so I'll write a small sink that writes each message on its own line.

For exit codes: if LoadOrder does not succeed, I print that the file is not a readable order and return 3. If Launch comes back Failed or Refused, I return 1. Any other result prints outcome.path and returns 0, which covers both a new file and a reused one. The help text has to describe the mode and both codes. As with the other modes, an argument count other than exactly one file goes to Usage.

Tests need the recorder to be real or faked, and they need scratch folders that don't depend on CTest setting PVD_BUILD_DIR. So the test helper now finds the build directory from /proc/self/exe, and it gets a SourceDir hook for fixtures. The tests should pin down three things. A valid order exits 0 and prints a path that exists. Running it a second time reuses that same path. A non-order file exits 3, and an order whose dictation file can't be created exits 1, with the message going to stderr.